The HTTP layer of the platform library does not follow the project's naming convention. Its types are plain names: RespostaHttp, FaseHttp, OpcoesHttp, CorpoPedido and ClienteHttp. Its transport exception is ErroTransporte. The convention elsewhere prefixes types with T and exceptions with E.

I want the public types renamed to TRespostaHttp, TFaseHttp, TOpcoesHttp, TCorpoPedido and TClienteHttp, and the exception renamed to ETransporte. The same rename should apply in both backends, the WinINet one and the curl one, and in every caller. Behaviour must not change at all. Keeping the convention uniform makes it obvious at a glance what is a type and what is an error.

The WinINet backend wraps an internet handle in a small move-less RAII struct, Alca, which closes the handle on destruction. ClienteHttp::Estado holds the options, the session handle, the current FaseHttp and whether the request went out whole. Errors are thrown as ErroTransporte with a Tipo, a code, a text, the phase, the completeness flag and whether the total deadline ran out. Relanca closes the session and rethrows, forcing the phase back to Conexao for connect or name-resolution codes when the request had not completed. None of that logic needs to move. The only problem is that the names break the project's convention.

I am doing a straight rename with no compatibility aliases. I could leave typedefs for the old names in the header so callers migrate gradually, but then two names would exist for each thing and the old ones would linger. All the callers live in the project, so renaming them in the same step is cheap. The header declares the public types and the exception, so it sets the new names. The WinINet source, the curl source and the submissao helpers (DescreveTransporte, EtapaDaFalha) follow it.

A few names deliberately stay as they are. The nested Estado is a private implementation detail reached only through TClienteHttp::Estado, so it keeps its name. The nested enum ETransporte::Tipo and its values Falha, RespostaGrandeDemais and CorpoIncompleto stay too. They are scoped inside the exception and read fine as they are. The FaseHttp values Conexao, Envio and Resposta are likewise unchanged; only the enum's name gains the prefix. The handle wrapper in the anonymous namespace becomes TAlca. It is internal, but it is a type, and leaving it unprefixed would be the one exception in the file besides the nested Estado.

Because ETransporte is shorter than ErroTransporte, several throw statements now fit on one line or need less continuation. That applies in ConfereOPrazo and in the two response-size checks in Recebe. I reformat those so the wrapping matches the formatter rather than leaving odd indentation behind. The Executa signatures grow by one column and the Posta signatures by two, so their continuation lines shift by as much. The curl backend's three-way phase choice in Classifica gets the same treatment. The message strings, codes and argument order in each throw stay identical.

Beyond the files I am touching, anything else that names these types needs a look. That probably includes tests, any other module catching the exception by its old name, and documentation comments. A project-wide search for the old identifiers should come back empty afterwards. Catch clauses are the risky spot. A handler still written against the old name would fail to compile, which is loud, but a catch of std::runtime_error elsewhere would keep working silently and mask a missed rename in spirit. So I will search for the old names rather than rely on the compiler alone.

For testing, the main thing is that both backends build, on Windows and with curl. The existing transport tests should pass unchanged apart from the type names they mention. They should cover these cases: a failed connection reporting phase Conexao, an oversized answer reporting RespostaGrandeDemais, a body that ends early reporting CorpoIncompleto, and a deadline setting PrazoEsgotado. If those assertions still hold with the new names, the rename has not altered behaviour.